The shape panel does not work with a screen reader. The shape list has no spoken name. The shape picture beside it is only pixels, so a blind user cannot tell which shape is selected or whether the list is empty. Both controls need meaningful accessible names. The picture should be described in words and kept current as the selection changes, as other picture-bearing forms in the program are doing.

Today TShapePanel builds box_ as a QListWidget that has only an object name, and that name is for code, not for assistive technology. DrawTheBox renders a thumbnail into picture_ through ShapeThumbnail. It draws an empty ShapeRecord when list_.items is empty and in_.currentShape otherwise. No text ever accompanies the image. I'll give the list the spoken name "Shapes". The text description of the picture I'll attach in DrawTheBox, right after SetPicture. Every redraw passes through there, so the description cannot fall behind the image.

I'll reuse DescribePicture from base/forms/AccessibleNames.h and ShapeDescription from shapes/ShapeDescription.h, because the sibling form DoShapes uses the same pair. That keeps wording and behaviour the same across the program. I won't hand-roll setAccessibleDescription here. The description needs the same empty-list branch as the image: it says "No shape" rather than describing a blank record. A test should check that the list's accessible name is "Shapes" and that the picture's description changes with the current shape. It should also check that it reads "No shape" once the list is empty.